The stray-copies test that kills lock jobs at random moments uses kill delays that are fixed guesses per disk type. On a fast build or disk, a whole lock job can finish before the kill lands. The test then checks nothing about interrupted jobs. The kill times should follow how long a full job really takes on the current build and disk, so the kills land mid-job there too.

Today each of the 6 rounds calls killedWhileRunning with a delay of 20 ms plus a random amount below 1500 ms for exFAT or below 400 ms otherwise. Those ceilings are hand-picked. If a job finishes well inside them, most kills arrive after the job is done, and killedMidJob stays low or zero. The "no copy of an original" claim then goes untested. The better fix is to measure rather than retune the constants. I time one complete lock with a QElapsedTimer via runToEnd and expect kExitDone. Then I run unlock and restore each page's ".PreLock" file to "an older backup", so the rounds start from the same state as before. After that each delay is 10 plus a random value below the measured job time.

One edge case: a very fast run could measure 0 or a few ms, and bounded(0) is not valid. So I floor the measured time at 40 ms with std::max, which needs <algorithm>. I should still check whether the later assertion on killedMidJob assumes a count that this calibration now makes easier or harder to reach.